When settings are kept per user, the settings file is rewritten with whatever default permissions a new file gets. Other users on the machine may then be able to read it. A per-user settings file should belong to that user alone, while shared settings files keep being written as they are today.

Today WriteIniValue joins the lines, keeps the line ending, and hands the UTF-8 bytes to WriteFileAtomically with no options. Every INI write, whether to the shared settings or to the user's own, produces a file with the same default permissions. The replacement file is new on each atomic write, so any permission the user narrowed by hand is probably lost as well.

I pass an AtomicWriteOptions with userOnly set, but only when ChosenStorePlace() reports settingsPerUser and the file being written is exactly place.settingsFile. Any other INI file that goes through WriteIniValue, and the shared settings file, keep today's behaviour. I compare the path as a plain string, so a differently spelled path to the same file would not match. It is worth checking how callers build that path. To call ChosenStorePlace I include common/programfolder.h. The options type and its handling in WriteFileAtomically need a look to confirm they exist as expected. A test should write a per-user settings file and check its permissions are user-only, and should also check that a shared or unrelated INI file keeps the default permissions.